The randomized rename-run property tests repeat the same setup in several places. Each test writes out the run's files and the bystander files, copies three volume-kind settings onto each fake file system it builds, and builds the trace description by looping over the rename pairs. That is three near-identical copies, four in the cut-short test, which has two file systems. When a fresh case or a new volume quirk is added, every copy has to be edited in step, and a missed one quietly tests the wrong thing. The setup should read once and be shared, with each test's behaviour and failure messages unchanged.

The property tests in this file all follow one pattern. They make a random Case, describe it for SCOPED_TRACE, populate an in-memory TempDir, and build a TestFileSystem set up to act like one of the kKinds volume kinds. In EveryRandomRunEndsAllRenamedOrAllAsBefore, EveryRunCutShortComesBackWholeAlsoAfterTheVolumeRenumbers and TwoRunsOverOneFolderAtOnceEndAsOneAfterTheOther, the file writing is the same two loops. Run files get "run <name>" and outsiders get "other <name>". The rename pairs are rendered as " from->to" by the same loop each time, and noReplaceUnsupported, linksRefused and namesUnchecked are copied field by field from the VolumeKind onto each TestFileSystem. The cut-short test does that copy twice, once for the run and once for the `later` file system used in recovery.

Nothing is broken. The concern is drift: if VolumeKind gains a quirk and one of these copies is not updated, that test runs on a plain volume without saying so. I will pull the three repeated pieces out. A free function Shown renders a rename list, which fits both Case::renames and the bare `second` vector, since both are vectors of string pairs. Populate takes the TempDir and the Case and writes the two kinds of file. PretendOn is a member of VolumeKind that sets the three flags on a given TestFileSystem. Making the last one a member keeps the list of quirks next to the struct that declares them, so adding a field and forgetting to apply it becomes much less likely. I could fold the whole setup into a single fixture helper that returns a prepared directory and file system. But the tests differ afterwards in useExchange, failAt, inodesUnstable, inodeShift and onCall, so a broad helper would need many parameters and would hide what each test actually varies. Small helpers keep those differences at the call site.

PretendOn sets only the three quirk flags. useExchange is not a file-system property in the current code, and the per-test settings are still assigned after the call, so their order does not change. For the `later` file system in the cut-short test, PretendOn replaces the same three assignments, and inodesUnstable and inodeShift are still set after it as before.

The trace strings need care, because they are the failure output someone will read. In the first test the text stays "…, renames: a->b c->d, outside: x y". Shown keeps the leading space before each pair, so appending it straight after "renames:" gives the same text. The outsiders loop stays inline, since it lists plain names and not pairs. In the cut-short test Shown now goes at the end of the concatenated expression. In the two-runs test, "first:" and ", second:" are each followed by Shown on the matching list. With an empty rename list the output is just the label, as before.

Populate writes with a temporary std::ofstream per file, the same as the loops it replaces, so each stream flushes and closes at the end of its statement, before Read(dir) takes the `before` listing. It takes the TempDir by const reference, which needs Path to be const-callable. That is probably true already, but I should check it before building.

No new test is needed. The proof is that all three property tests still pass with the same seeds, and that a deliberately failing case prints the same trace text as before. That shows the run, cut and concurrent-run cases exercise the same volume kinds and start from the same files.